Every plugin describes its settings three times: once in a table in the header comment, once in the calls that read the parameters, and once in the rows handed to the registry for `vexlar --list-plugins`. The three copies can drift apart, for example in a default value, a range or a wording. Each setting should be declared once, so that reading, defaults and the listing always agree.

The constant shader's only setting, color, is currently written out three times. The file comment has a table row with the default 1 1 1. makeConstant builds a paramReader_t from common/paramreader.h and calls getColor("color", color_t(1, 1, 1)). registerAll passes a hand-written row {"color", "color", "1 1 1", "colour of the surface"} to registerShader. Nothing ties these together, so a changed default or description would have to be made in three places. The checker texture shows how this fails: its listed text "greater than 0" is only a string and is not derived from the actual range_t::above(0).

My plan is a settings struct, constantSettings_t, plus one static paramTable_t built from typed entries such as plugins::color, each carrying a member pointer, a default and a description. One table then does both jobs: read() fills the struct from the paramMap, and rows() produces the registry listing. The constructor takes the struct, so adding a setting later does not change its signature. The comment table goes away and points readers to `vexlar --list-plugins`, so no copy is left to go stale. The include moves to vexlarplugin/params.h. I am doing the same for checker, generic and sun.

Tests should cover three things. First, rows() for constant should still list color, kind color, default "1 1 1" and the same description. Second, a scene that does not set color should still render white. Third, an explicitly set colour should reach fromWorld unchanged.